When the zone window and the editor open an HTML file or a folder, they go straight to the desktop. They ignore a DDE application registered for the shell verb, which the shell itself would use. A Quillory instance that is already running, in this process or another one, should get first chance at the request, the way Explorer behaves. It should not always end up with a fresh default handler.

Today the zone window holds a plain SystemLauncher as launcher_, and TEditorForm creates its own SystemLauncher when the setup supplies no launcher. Both therefore skip DdeShellLauncher, which asks the registered DDE servers before falling back. The fix is a program-level launcher, SystemShellLauncher, declared in WebHostDde.h. It derives from DdeShellLauncher and owns a SystemLauncher desktop as its inner launcher. I could wrap the existing launcher in a DdeShellLauncher at each call site, but that means managing two members and their order at every site. A single type keeps the zone form and the editor in step.

The inner SystemLauncher is a member that is built after the base class. The base may only bind to it as a reference and must not call it during construction. DdeShellLauncher should also reach the DDE windows of other processes. DdeServer::DdeInitiate now takes a DdeClient, which can mark an other-process client, so every DdeServer implementation needs updating. Tests should cover three cases. A registered in-process server answers first. Without any server, the call falls through to the desktop. A request from another process is accepted through DdeClient::OtherProcess.